The GUI receive benchmark reports throughput relative to raw receive, peak memory added per 100 MB, and the longest timer stall. The receive lists now read their rows back from files instead of holding every byte in memory. Two questions therefore go unmeasured: how large the whole process grows, and how long a jump to an arbitrary row takes before it is painted. Add both figures to the benchmark's output. The benchmark's child runs must also leave no spill files in the user's home directory, and they must start reception the way the real window does.

Today the benchmark runs raw and GUI receives in fresh child processes. From each GUI child it keeps the receive time, the peak RSS, the baseline RSS and the worst gap between ticks of a 5 ms timer. The parent prints the median ratio, the median RSS added per 100 MB, and the maximum stall. For GuiReceive, reception starts through StartReceiving after the display has started, and that call opens the output file and starts the readers together. The window's start-up orders things differently: it opens the file, starts the display, then opens the port. Now that CHexRows delegates storage to an IByteStore and the list gets a store through SetStore, the display probably binds its list to the received-data file when it starts. It then needs that file to be open first. So I will call the two halves that CEngineSession now offers, OpenReceivedData before display.Start() and StartReaders after ConnectTcp. That mirrors the window, and I won't add a benchmark-only path.

The RSS-per-100 MB figure is a delta over the baseline. A file-backed list should drive it toward zero, but that tells me nothing about the absolute footprint. I'll also report the process's own peak RSS, as the median of the GUI runs' rssKib converted to MiB. I don't need new plumbing for it because the child already prints rss_kib.

The new cost of reading rows from a file is latency when the user drags to a far row. I'll measure it after the stream finishes, and only if done is positive, since seeking an incomplete list says nothing useful. I'll make kSeeks jumps to pseudo-random scrollbar values and use a fixed-seed xorshift so every run seeks the same rows. The value is taken modulo maximum()+1 so the last row is reachable. A setValue alone only schedules a paint, and under some platforms (offscreen, or an unexposed window) the paint may never happen. So I'll call viewport()->grab() to force the render synchronously and time setValue plus grab. The figure is the worst seek, not the mean, because a single slow jump is what the user feels. The parent takes the maximum across pairs, as it does for stalls.

The child reports values through a single printf line that the parent reads with FieldOf. I'll add seek_us alongside stall_us in microseconds as a long, and read it back divided by 1000. If the seek never ran, seekMs stays -1 and comes through as -1000 µs, which reads back as -1 ms. The parent reports -1.0 when the list is empty, matching the stall convention.

The list's store may spill to files under a home directory. I don't want a benchmark writing into the real $HOME. In the once path, before QApplication exists, I'll set SENDRIX_HOME to the directory of --out and create its Output subdirectory. That assumes out contains a slash, which the parent's --dir-based path does. The spill location is probably derived from that variable plus Output, as the display test's SpillFiles helper suggests, but I should confirm the variable name against the code that reads it.

Correctness of what the seek paints isn't checked here. The display tests sample rows against expected bytes, including painted and accessible text, and that coverage belongs there. For the benchmark, I should sanity-check that gui_seek_ms is printed and non-negative on a completed run, and that no files appear under the real home directory afterward.